Several benchmark programs each keep their own copy of the helper that silences debug output during measurement and of the code that seeds the device store with cameras. The copies have drifted apart. They should share one definition so all benchmarks seed and measure the same way.

This benchmark defines its own QuietOutput. It flushes stdout and stderr, dups both descriptors, points them at /dev/null and restores them in the destructor. Another benchmark has a byte-identical copy that differs only in its comment ("per report" here, "per login" there). The seeding loops have drifted further. One builds silent addresses with silentIp, which splits the index across the third and fourth octets, and widens i * silent to long long. The other uses "10.30.0." plus a counter and plain int arithmetic. Both ignore whether store->save() succeeded.

I am moving the silencer and a storeCameras(store, cameras, silent) routine that reports failure into stored_cameras.h, and including it from each benchmark. This file drops its local class and relies on the header. I still need to check that every QuietOutput use here compiles against the shared version and that the headers it needs (unistd, fcntl) come along. A test should pin that both seeding programs produce the same address list for the same counts, and that silent addresses stay distinct past 250.